When the journal folder holds no .jrn files, the tool only prints a warning and goes on to write an empty patient.db. The caller judges the result by what the tool leaves, so an empty database looks like a store without patients. A folder with no journals should fail the run and leave no database.

Today main lists the journals with ListJournals and reads them with ReadJournals, and a failure in either goes through ingest::ReportFailure. If paths comes back empty, though, it only writes a line to std::cerr and carries on. It then builds a PatientDbBuilder on args.output and calls BuildDb with an empty journal set. The caller looks at what the tool leaves, not at the warning, so it takes that empty database for a real store with zero patients. The tabulix ingest tool is being tightened on the same principle: a failed run leaves no output.

The fix is to make the empty case a failure. It goes through ReportFailure with the same "no .jrn files in" text, and it returns before the builder is constructed, so no patient.db is created. I keep the check after listing and reading, and the header comment says that an empty folder also fails. Whether the output folder still gets created before this point needs a look. A test should run the tool on an empty folder, and on one with only non-.jrn files, and check for a failure exit and no patient.db in the output.